Opening a memo document with millions of lines freezes the application. The whole text goes into the read-only tall-document view in one go, so quitting or copying edits has to wait until it is all in. The memo's own scroll bars, some of them always on, also sit over the view and its find field. Separately, a large sheet read off the GUI thread has to be shown over its memo without the memo holding any of the text.

The wanted outcome: the view fills without blocking the event loop, tests can tell when filling is done, and the memo's scroll bars stay out of the way while the view covers it.

Today showDocument calls setPlainText with the whole text and then reports text_->blockCount(). For a text of millions of lines that one call holds the event loop for its whole duration. I'll keep the text in pending_ and put it in through fillStep. Each step inserts about kFillStepChars characters at the end of the document, cut back to the last newline so that no line is split between steps. It then queues the next step with a zero-delay QTimer::singleShot. Undo/redo goes off on the view's document, since nobody edits it and the undo stack would only grow. The shown-lines message must count newlines in the text itself, because blockCount is incomplete at that point.

A second showDocument, or leave(), can happen while a fill is still running. A generation counter fill_ handles this: each step carries the number it began with and drops out when the number no longer matches. leave() bumps the counter and clears pending_. filling() tells tests when the last step has run, so the memo-sheet test must now wait on it before checking blockCount.

The memo is a QAbstractScrollArea, and its bars draw over the view. On the first showDocument, and only when not already showing, I save both scroll bar policies and turn them off. leave() puts them back. I also need showOverAsTall for the case where the sheet's text was read off the GUI thread and edit holds none of it. It finds or makes the view, which is why the lookup comes out of coverWhenTooTall into a shared helper. A test should pin down that a huge document ends up fully in the view after the fill finishes, and that the memo itself stays empty.